While a command is waiting for a point, for example the second corner of a zoom window with its rubber-band frame following the cursor, zooming at the pointer repaints the view and the frame disappears. It stays gone until the mouse moves somewhere else. Ending a pan has the same effect. The user loses the feedback right when they need it.

After a zoom about the pointer, or at the end of a pan, the command's preview should be drawn again straight away at the new scale. Later moves must not leave a stale copy of the old frame behind.

Right now the ZoomAt case in ViewWindow::HandleMessage calls view_.ZoomAt and returns. The repaint that follows wipes the question's rubber frame, and nothing redraws it. The pan path also ends at view_.EndDrag without telling the waiting command anything. The existing test, AFrameWipedByAZoomIsNotDrawnBack, accepts this. It only checks that a later move doesn't bring back a ghost, and it treats the frame-less window after the zoom as the reference. I want the frame back immediately.

The simplest fix is for ViewWindow to send a Hover at the zoom point after ZoomAt, and at p after EndDrag. That way the command redraws its own previews, and View doesn't need to know about them. The catch is in Ask in point_input. It drops a cursor move when the world cursor equals cursorAtStart, and a zoom about the pointer keeps exactly that world point under the cursor. So the Hover would be swallowed. Removing the check would make every no-op move count as news. Instead I'll record a window generation when the question starts and treat the position as unmoved only if both the cursor and the generation are unchanged. This assumes View bumps windowGeneration() on every repaint, which I still need to check or add. kPointKeepWaiting and edge-scroll handling keep working as they do now.

The test should zoom at 60,40, where the pointer already is, so the generation check is what makes the redraw happen. It zooms in and out again so the mapping returns to a 100 by 100 extent. The window right after the zoom must differ from a clean Paint(), because the frame is on it. After moving away and back, erasing the newest frame by hand must give exactly what Paint() shows, which proves no ghost is left.